English predicates like "is full", "is empty" and "is old" come out wrong in Korean. The dictionary stores these adjectives as the past adnominal of a verb (가득 찬, 빈, 오래된, 손상된). The generator treats them as plain descriptive adjectives, so it produces "파일이 비면" where Korean wants "파일이 비어 있으면", and it misses 가득 찼다 and 오래되었다. As predicates these words should take the verb's past, or 비어 있다 for 빈. Before a noun (빈 상자, 오래된 집) they must stay unchanged. True 되다 adjectives (참되다, 일관되다) must also stay as they are.

Today GenerateWordForm handles type 26, the regular adjective stored in adnominal form. Its only stem rewrite runs PresentAdnominalStem on phrases in 는. A word like 빈 or 오래된 therefore comes out as an adjective stem. 빈 becomes 비다 and gives 비면. 오래된 goes through whatever the adjective path does with 되, and that is wrong too. The trouble is that these dictionary entries are the past adnominal of a change-of-state verb. Korean says the state with that verb's past (찼다, 오래되었다) or, for 비다, with the resultative 비어 있다. The plain present form describes the change happening.

I'll add a small helper, ResultStateStem, next to PresentAdnominalStem. It recognises three shapes. The first is a stem ending in the syllable 된, at least two characters long, and not in a list of genuine 되다 adjectives (참된, 헛된, 일관된, 못된, 세련된 and so on). For it I replace 된 with 되, return verb type 25, and mark the past. The second is a stem ending in 가득 찬. I turn its final 찬 into 차, again with type 25 and the past. The third is exactly 빈, which becomes 비어 있 with type 22 and no past. The strings go into the Texts table in CP949 like the rest, so they match the stored encoding. The exclusion list is the fragile part. Any 되다 adjective missing from it will wrongly become a past. I'd rather keep an explicit list than a heuristic, because 오래된 and 참된 look identical in shape. A stem that is only 된, with CharCount under 2, is left alone.

The hook goes right after the PresentAdnominalStem step, still under type 26. It must not fire in several cases. It skips kFormT, the form before a noun, so 빈 상자 stays. It skips kFormM, described in the new comment as "what is to be". It skips while WordListingActive, so dictionary listings show the stored entry. It skips when any option bit in a mask says modal, obligation, order or progressive. I'm writing that mask as kNoState = 0x07422124. Those bit meanings come from the option layout, and I should check them against the option definitions before relying on them. When the past applies, I set option bit 0x00200000 unless a tense in 0x00300000 is already set, so an explicit tense choice wins.

I thought about fixing this in the dictionary by storing these words as verbs. Then before a noun they would need the past adnominal rule, and the "is full" to 찼다 mapping would have to be taught elsewhere. Keeping the adjective entry and rewriting only the predicate use is more local. It also leaves the adnominal path exactly as it was.

Because buffers.stem is rewritten in place, the helper takes buffers.stem_size and uses ReplaceTail. 비어 있 is longer than 빈, so the capacity check matters. The caller sees the new verb type and carries on through the normal conjugation. So negation (손상되지 않았다, 비어 있지 않다) and politeness (비어 있습니다) should fall out for free.

Tests should pin down several cases. 가득 찬 gives 가득 찼다, 오래된 gives 오래되었다, 손상된 with negation gives 손상되지 않았다, and 빈 gives 비어 있다 and 비어 있지 않다, and 비어 있습니다 under the polite option. In kFormT, both 빈 and 오래된 stay as they are. 참된 gives 참되다, and an ordinary 큰 still gives 크다. Sentence-level rows should cover "The glass is full" and "If the box is empty, stop", plus "An old house is cheap", which keeps 오래된 before its noun. The existing software row expecting 파일이 비면 needs to become 파일이 비어 있으면.